The undo save and restore calls report success no matter what happens. API_save_undo_cmd returns 0 when the file cannot be opened, and also when writing or closing it fails. API_restore_undo_cmd returns 0 whether it inserted lines or not. Callers cannot tell a lost undo snapshot from a good one. Both calls should report failure distinctly, and restore should say how many lines it actually inserted.

Today API_save_undo_cmd logs "   Can not save undo_file %s " when plat_fopen fails, then returns 0. That is the same value it returns on success. After the file opens, it ignores every fwrite result and the fclose result, so a full disk or a failed flush still looks like success. API_restore_undo_cmd returns 0 on every path, including when the file is missing. I will use -1 for failure in both calls. In the save loop I will compare each fwrite count with l.size() and keep a running flag, and I will fold the fclose result into it. The flag has to be evaluated so that fclose always runs, even after a write error, or the FILE leaks. On failure I log the same message and return -1. In that branch path cannot be null, because plat_fopen only runs when path is set.

For restore I count each line that put_line_at inserts and return that count. The loop can stop early at PROG_LINE_MAX, at end of file, or on a parse break, so a caller can compare the count against what it asked for. Returning a count instead of a flag makes a partial restore visible. The header comments need to describe the new return values. Callers that treated 0 as success from restore probably need a look. Tests should check that an unopenable path returns -1 from both calls, that a write to a full or unwritable target returns -1 from save, and that restore returns the exact number of lines inserted when it hits end of file or the line limit.